The source tree is not laid out consistently. Several files have lines longer than the project's width, long string-literal calls wrap in different ways, and binary operators sit at the start of a continuation line in some places and at the end in others. Trailing comments are aligned unevenly too. Please make the whole tree match the project's formatter output so that it passes a formatting check cleanly. Behaviour must not change: every query, message text and argument stays exactly as it is.

Right now the startup code hand-wraps a few lines in ways the formatter would not produce. The "No existe el archivo de turno local" error breaks inside the .arg( call. The DAT_LPM probe query in openLocalShiftFile is one long line. The "dañado" error puts .arg(path) on a line of its own. The openSharedDatabase call in run is past the column limit. These are the kinds of lines a format check reports. The same style drift shows up elsewhere: leading + and && in expressions, QTest::newRow chains that overflow, and one space too many before trailing comments in the AppContext struct. So the right move is to run the formatter over the whole tree and accept what it produces. Rewrapping only this file by hand would leave the others failing.

What I have to check is that the result is whitespace-only. No token may move between string literals, because an adjacent u"..." split changes nothing, but a dropped space inside a literal would change the SQL or a user-facing message. The DbError arguments have to keep their order, including e.driverText() as the second argument, and the try/catch around quendra::run has to stay where it is. No new test is needed for this. The existing suites, including the session and ODBC tests whose code is only rewrapped, should still pass unchanged. A formatting check in CI would keep the tree from drifting again.